When an import, save, restore or reboot only partly takes effect, the window says nothing useful. A failed import shows the plain failure box, and the other requests show no warning at all. The user should get a warning that names the request and lists what did not take. This matters so that a half-applied state is not silently left on the device.

Today the view-model wires MainModel::importSucceeded to MainView::on_importSucceeded, which carries one bool. An import that partly applied, or a save, restore or reboot that was refused or went unanswered, has no way to reach the window with any detail. The model is starting to build a per-request account of what happened: each write is marked confirmed, refused with an abort code, or failed, and a lost link is noted. The window should receive that whole account, through a single requestEnded signal handled by on_requestEnded, instead of gaining one bool signal per request. The model registers the account type because it crosses threads in a queued signal.

The slot has to keep the existing behaviour for an import that is whole, or for one whose file was unusable and touched nothing. For those it still shows the plain box via on_importSucceeded, after it releases the import lock and re-enables the tabs. That release probably used to happen in the import lambda or the old slot, so I need to check whether that place also has to change. For the other requests, a whole result or a cut shows nothing. Lines quoting file or device values must be HTML-escaped. Tests should pin down when the plain box appears and when the warning appears, the escaping, and the re-enabled tabs after an import.